The JSON output of vantorel-inspect (the configuration explanation, the image report and the image diff) is built by gluing strings together by hand. Each formatter places its own commas, writes its own nulls and booleans, and chooses its own newlines and indentation, with special cases for empty arrays. This is fragile: a misplaced separator yields invalid JSON, and the three outputs can drift apart in layout. I want these formatters to describe the data they emit and leave well-formed, consistently laid-out JSON to shared code. The members and their order should stay as they are today.

Today `FormatExplanationJson` builds one long string. `JsonWhere` returns bare members without braces, and `SectionJson` returns a fragment that starts with a newline. Each loop chooses "," or "" from its index. After every top-level array, a check on `empty()` picks between "]" and "\n ]". Nulls and booleans are spelled out inline as ternaries over the strings "null", "true" and "false", and values are quoted through `JsonString` and `JsonNumber` from json_text.h. Every member therefore carries separator and layout logic that has nothing to do with its meaning. The same pattern repeats in the report and diff formatters.

The root problem is that no value type exists, so each caller serialises as it goes. I plan to introduce a small `Json` value in json.h. It has scalar constructors (a default meaning null), `Json::Object()` with a chaining `Add`, `Json::Array()` with `Push`, `Json::Number` for optional sizes, and `Document()` to render the top level. Serialisation then lives in one place, commas cannot be misplaced, and the explanation formatter reduces to building values. I could keep the string helpers and only tidy the separators, but that still leaves every formatter owning its own layout. Converting one file while the others keep concatenating would leave two styles side by side. So the report and diff formatters move to `Json` at the same time, and the old include goes away everywhere. I still need to check whether anything else includes json_text.h before deleting it.

For the explanation, I'll split the pieces into small builders: `WhereJson`, `KeyJson`, `FileJson`, `SectionJson`, `LayoutJson` and `FindingJson`. Warnings and the failure currently share the same where-then-text shape. `FindingJson` can extend the object from `WhereJson` with "text", which keeps the order file, line, section, key, text. This relies on `Add` preserving insertion order. Consumers may read the text directly, so member order must stay exactly as it is now: configuration, reads, passed, verdict, strict, sections, layout, warnings, error.

The conditional parts need care. A key whose `line` is 0 reports line, text and readAs as null. A section only gets a "file" member when it has a partition. In that member, "headroom" is null unless `Fits()`, and "error" is null whenever `size` is present. "size" goes through `Json::Number`, which should give null for an empty optional, as `JsonNumber` probably did. The layout stays empty when there is a failure. "error" is either the finding object or null. A section's "partition" index and the line numbers must come out as plain numbers rather than strings.

Layout is the part most likely to shift. The old text put top-level members on their own lines, elements of the top-level arrays on their own lines indented four spaces, objects inline, and empty arrays as "[]". It also ended with "}\n". Unless `Document()` reproduces that exactly, the bytes will differ even though the JSON is equivalent. I need to decide whether that matters to anyone comparing output textually, and make `Document()` deliberate about it.

Tests should cover several cases. A passing explanation with sections, layout and warnings should have its full text pinned. A failing one should have an error object and an empty layout. Key readings with line 0 should yield nulls. A partition file whose size is unknown should carry an error and a null headroom, and one that does not fit should have a null headroom too. Empty sections and warnings should still parse. Strings with quotes, backslashes and control characters should be escaped correctly. Each output should be parsed with a real JSON parser as well as compared against expected text.